When the frame list is already larger than a save allows (for example, a list an older release wrote), capturing a new picture must refuse cleanly. The user should get a message in plain words saying roughly how many characters too long the texts are and what to do about it. Nothing of the failed capture may stay on disk.

The refusal text built by frameListTooLongError reads "its texts are about N characters longer…". That works when it follows something that names the project. After "The picture could not be saved:" it reads oddly, because "its" then seems to mean the picture. I reword it to "the project's texts are about…", so the message stands on its own wherever it is prefixed. I also rewrite the comment near kListBytesPerFolderEntry. A save counts only the listed frames' pictures, so plain frames pay for themselves, but text cards and their text do not. That is why an over-long list can really happen.

The test starts from projectNearTheBound and sets setFixedFrameListBytesForTesting to half of kFixedBytes, so the existing list is already past the bound. It then calls storeCapturedPicture through a KWImageProducer. The test checks that no frame comes back and that an error does. It checks the whole description against a regex anchored at both ends, with a digit run standing for the count. Finally it checks that frames.meta and the folder's file set are exactly as they were, so no stray picture files are left behind.